The popup fade tests for FadeinPopupSlider are flaky on loaded machines. They run the message loop for fixed amounts of time and then check alpha values or child counts, for example that alpha is between 0.05 and 0.95 after 100 ms, or that the snapshot is gone after 350 ms. If the animator's timer fires late, these checks fail even though the behaviour is correct. The tests should still confirm that the bubble fades in as a ramp over roughly 200 ms and that the leave-snapshot fades out and is then removed. They should not depend on exact scheduling.

In the hover test, the fixture pumps the dispatch loop with runMessageLoopFor for 100 ms and then expects the popup alpha to be strictly between 0.05 and 0.95. It then pumps another 250 ms and expects exactly 1.0. The leave test waits 100 ms before calling mouseExit, so that the exit lands during the fade-in. It then waits 350 ms and expects the window to have one child, the knob alone, with the fading snapshot gone. Every one of these checks assumes the animator's timer keeps pace with wall-clock time.

That assumption is the cause of the flakiness. Under load, timer callbacks arrive late or in clumps. After 100 ms the alpha may still be 0, or a coarse step may have jumped it past 0.95. Likewise, 350 ms may not be enough for the snapshot to finish. None of these failures means the component is wrong. The tests are really sampling scheduler latency.

My fix is a fixture helper that pumps the loop in 5 ms steps until a condition holds, with a two-second ceiling. It returns the elapsed milliseconds, or -1 on timeout. It also takes an optional per-step callback, so a test can observe intermediate states. That is why I need the functional include for std::function. For the fade-in, the test waits until alpha reaches 1.0 and records whether any step saw an alpha strictly between 0 and 1. That keeps the "ramp, not a jump" property without fixing when the ramp is sampled. I considered simply lengthening the fixed waits, but that only moves the threshold, makes the suite slower, and still cannot check the middle of the fade reliably.

Timing still matters, but only as a lower bound. A late timer can only make the fade take longer, never shorter. So I require the elapsed time to be at least 150 ms against the 200 ms fade, with some slack for coarse counters. An upper bound is exactly what a slow machine breaks. A timeout returns -1, which fails the lower bound, so a fade that never completes is still caught. The final exact check that alpha equals 1.0 stays in place.

In the leave test, I replace the fixed 100 ms wait with waiting until alpha is above 0. This guarantees the exit happens after the fade has started rather than before the fade starts. The immediate checks after mouseExit stay unchanged: no parent, not visible, two children. Then I wait until the child count drops to 1 and require that this took at least 150 ms, so the snapshot really fades instead of vanishing at once.